The test helpers for XML import are split across test files. The helper that writes a vendor XML file into the user's exports folder lives only in the frame tests. The helper that builds the empty interim database lives only in the processing tests. A test that loads a vendor file and then processes it, such as one covering a later file of a multi-file series landing on the first file's property, has to copy one of them. Both should be available from the shared setup fixture.

Right now the XML frame test class has its own `vendor` helper, with "oak.xml" as the default name. It creates `home()/exports`, writes the body through a QFile, and checks the open with `EXPECT_TRUE`. The process-command test file has a local `interimMaster()` that runs `xmlinterim::createInterimFile` once into a static QTemporaryDir, and its constructor copies that file into the program folder with `folder.copyIn`. The processor is changing so that a later series file reuses the row the first file made, through `SeriesNewPropNumber`, and only when the property name matches. Exercising that end to end needs both helpers in one fixture. I move them into `SetupReportTest` rather than duplicate them in a new test file.

`interimMaster()` goes beside `masterTemplate()` and keeps the same build-once pattern, so the interim file is still created once per run and copied per test. The fixture gains `installInterimTemplate()` and `vendorFile()`, with the "oak.xml" default kept in the header declaration. The fixture source now needs the interimschema include, and the process tests drop it. The frame tests drop their QFile include and call `vendorFile` in place of `vendor`, and the process test constructor calls `installInterimTemplate()`. The fixture file probably already includes QFile, but I still need to check. The existing frame and process tests should pass unchanged. A new test should check that a second series file with the same property name gets the first file's PropNumber, and one with a different name gets a new row.